The realtime tests check that processBlock never allocates while the patch is sounding. Nothing checks what happens after the music stops. Once the notes end and the tail dies away, the units switch to their rest paths and the clocks they run on, and those paths could allocate on the audio thread without any test noticing. I want a test per sample rate that plays the full patch for a bar and then a long stretch of silence. It should confirm that no block allocates, that the output reaches exact zero, and that the rest paths were actually taken. Without that last check, a pass could just mean the silence path never ran.

The existing ProcessBlockNeverAllocates test counts allocations per block through ScopedAllocationCount. It only covers material that keeps sounding, so the rest behaviour is never exercised: the chorus units' restsWith and skipAtRest, the settled checks, and the steady-row logic. I'll add a parameterised Realtime test. It loads the full patch (patch 4 via bench::applyPatch, with a kick sample written to a temp file), prepares it at the test's rate with 512-sample blocks, and reserves MIDI buffer space up front, because a growing MidiBuffer inside the counted scope would be a false positive. The sanitizer owns the allocator, so the test skips when sanitizedAllocator is set, as the other allocation test presumably does.

The blocks run on a separate std::thread so they look like an audio thread. That matters if any thread-local state or first-touch initialisation differs from the main thread. The first two seconds carry the bass line events. The block right after that sends allNotesOff on channel 1, and then twelve seconds of silence follow. Twelve seconds should outlast the longest tail, including the 200 ms chorus delays and any reverb, though that needs a check against the patch.

Three things get asserted: zero allocations, labelled with the rate; a final block magnitude of exactly 0.0f, so the tail truly died; and a rest count that rose past its value before the run, read with Silence's rest counting switched on for the test only. The final assertion is what makes the allocation check meaningful, because it proves the rest paths ran. Counting is switched off and the sample deleted after join, before the expectations, so a failure leaves no global state or temp file behind.